The pull-out check report for partition walls can hide a failure. Each report row shows the cell with the largest bars. If a cell that the pull-out acts on has been set smaller in the editor, for example D6 alone where the rest carry D10, the wall fails at that cell. The row still prints the passing ratio of the bigger bars. Separately, a ratio just over 1, such as 1.002, prints as "1.00" and reads as a pass. The row should show the cell that fails, and any ratio over 1 should never print as 1.00.

Today writeRow picks the cell with `largestCell`, the first cell of the location with the largest provided area. It looks over points 1 to MomentBunkatsu+1, or only point 1 for the vertical bars when NukedashiHani is 1, and over lines Ⅰ to Ⅲ of set 0. It computes the capacity from that area and stores Hi as 1000·Td·Gi/cap, rounded to 0.001. It prints Hi with a plain four-wide, two-decimal field. That works while every cell carries bars at least as large as the chosen one. An edit in the editor can make one cell weaker, and the report then states a ratio that no cell actually fails.

The capacity grows with area, so the cell with the smallest nonzero area has the highest ratio. If that cell passes, every cell passes. I will add a `smallestCell` that scans the same range as `largestCell`. It skips cells with zero area, since those carry no bars, and keeps the first cell on ties. In writeRow I compute that cell's ratio with the same rounding to 0.001. Only when the ratio exceeds 1.0 do I switch the reported cell to it. Otherwise the row keeps standing for the largest bars, as it does now. I do not always report the smallest cell, because that would change every passing report for no reason. Rounding the switch test exactly like Hi keeps the decision consistent with the printed figure.

The second problem is the printing. A ratio of 1.002 printed with two decimals rounds to "1.00". I will print Hi through `FormatKetaVerdict` with limit 1.0 and the flag Hi > 1.0, so that a failing ratio takes the next figure above 1.00. I still need to check how that helper treats values at or below the limit, to be sure the passing rows print unchanged.

The existing test that sets NukedashiHani to 2 needs attention. With the whole wall under the pull-out, every point counts. I will run the automatic bar calculation for location 44 first, where the pull-out gives D10 everywhere at a ratio of 0.984. Then I will set the edited cell to D13,D13 with 5.07 cm2. That way the smallest cell passes and the vertical row still shows the largest bars with the expected figures.

A new test should pin down the failing case. It computes bars automatically for locations 43 and 44, then sets point 3, line Ⅱ of the horizontal bars to D6 with 1.27 cm2, which gives a Tud of 39.832. At T = 80 the row should show D6, 1.27, 39.832 and a ratio of 2.21. At T = 36.3 the ratio is 1.0025, which rounds to 1.002 and must print as 1.01, not 1.00.